Measuring the capture levels walks every PCM block sample by sample. Each step depends on the one before, so the loop cannot run in vector instructions, and the metering costs more than it should on a path that runs for every captured block. It should run faster and still give exactly the same two level values as today. That includes mono blocks with an odd number of samples and blocks that hold a single sample.

Today `MeasureLevels` walks the block four bytes at a time. For each of the two interleaved 16-bit streams it keeps the previous sample in a variable and adds the absolute difference to an `int64_t` sum. The first sample of each stream is compared against zero. A mono block with an odd sample count stops after reading only the first half of the last pair. The values carried in `previous_first` and `previous_second`, plus the early `break` in the middle of the loop, form a dependency chain from step to step, so the compiler cannot vectorise the loop. I want each term to read both of its samples straight from `pcm`: pair i against pair i−1. The first pair then becomes the starting values of the sums, its absolute values, because it is compared against silence. The loop runs over whole pairs only, with no exit in the middle, and the trailing half pair gets one extra term after the loop. I guard against a block smaller than one pair: then `sum_second` stays zero and no trailing term is added, which matches the old single pass that broke out at once.

The sums, their types and the scaling through `ms_rate` and `frames` stay the same, so the levels should come out bit for bit identical. A test should compare the results with the old formula on random stereo blocks, on mono blocks with even and odd sample counts, and on a block of one sample.